The test for choosing a language by clicking its menu entry is meant to catch the old menu being deleted while it is still handling the click. It counts on AddressSanitizer to catch that. But Qt writes into the menu inside its own code, and Debian's Qt is not instrumented. So the bug can slip through. The test itself should fail whenever the menu that delivered the click does not survive it.

Today, languageChosenByClickingItsMenuEntry keeps a QPointer<QMenu> to the button's first menu and clicks "Dutch" through TestSupport::chooseMenuEntry. It then checks three things: the stored Language setting is 4, only Dutch is checked, and button->menu() differs from firstMenu. None of this notices if the old menu was destroyed during the click. A null firstMenu still differs from the new menu. The comment hands that job to AddressSanitizer. But the write that would touch freed memory happens in Qt's own code after the entry's slot returns, and Debian's Qt is not instrumented, so ASan cannot see it.

The QPointer already tracks the menu's lifetime, so I will assert, right after the click returns, that it is not null, with a message that names the failure. I will also rewrite the comment to explain why the test asks directly. One point needs a look: if the rebuild uses deferred deletion, whether chooseMenuEntry processes deferred deletes decides if this check passes. The chooseEnglish helper elsewhere should then click "English" through the same path instead of triggering the action, since clicking is now a path the tests rely on.